The tool's commands (serve, simulate, render, level info, course pack, solve, par) each read level files on their own, so they may not agree with the rest of the project on what counts as a readable level. All of them should use one shared loader, keeping their current error messages.

Right now `loadLevels` in the serve path builds a `Level` and calls `level.loadFromFile(path)`, rejecting the file if that fails or if `level.id()` is empty. The other commands call `loadFromFile` the same way. That is a separate path from the level-file loader, which one command already pulls in from `model/LevelFile.h`. As a result, two readers can disagree about the same file. I want every command to call `loadLevelFile(path, level)` from `level/LevelFile.h` and fix that include path where it still points at `model/`.

The loader returns a `LevelLoadResult`, not a bool. I treat anything other than `Loaded` as failure, so every non-loaded outcome gives the existing "cannot be read as a level file" message. In serve, the empty-ID check still gives its "with an ID" message. While editing the includes, I also put `play/Match.h` back in sorted order. A test should check that a valid level with an ID still loads in serve, that a level without an ID and an unreadable file both return 1 with the same message, and that `par` keeps counting failures and moving on to the next file.